The single-instance activation pipe is named only after the object name with its "Local\" or "Global\" scope dropped. Every logon session on a machine therefore shares one pipe, so when a user starts a second copy, it can bring another user's window to the front instead of their own. Each session should get its own pipe under a "Local\" scope, and a "Global\" scope should keep a single pipe for the whole machine.

Right now `pipeName()` strips everything up to and including the first backslash in `base_` and appends the rest to "\\.\pipe\". Mutexes and mappings live in per-session namespaces, but pipes have none, so the "Local\" scope is lost and all sessions meet on one pipe. I can't keep the scope as a path segment, because a pipe name may not contain a backslash. Instead, for anything other than "Global", I'll put "Session<id>." in front of the name. For "Global" I'll leave the name as it is. If there is no separator at all, the whole base becomes the name and it still gets the session prefix.

I'll move the naming into a free function, `activationPipeName(base, sessionId)`, declared in the header so a test can call it with made-up session numbers. `pipeName()` will get the real session number from `ProcessIdToSessionId` on the current process. The test should check three things. First, that sessions 1 and 2 get different names for Local bases and the same name for a Global base. Second, that every name starts with the pipe prefix and has no backslash after it. Third, that every name ends with the part of the base after the scope.